Files named in their folder's ".hidden" file show as hidden in the folder listing but not in the properties read for a single item, which still calls them hidden only when the name starts with a dot. The two views should agree, so users see one consistent Hidden attribute.

Today `read` builds `properties->attributes` from three things: the statx mode, `baseName(path)` and the stored word from `DosAttributes::readStoredWord`. `DosAttributes::attributeWord` now takes a fourth argument, `listedHidden`, and sets the hidden bit when that flag is true or when the name starts with a dot. The folder listing already passes it, checking each name against the folder's ".hidden" names collected once per listing. The single-item reader still uses the old call, so the same file can read as hidden in one view and not in the other.

The listing's per-folder set of names is not worth building here, because only one name is asked about. I want `HiddenListFile::lists(path)` to answer directly whether the parent's ".hidden" names this item. That check probably has to cope with a missing or unreadable ".hidden" file, which should simply mean "not listed", and with a path that has no parent. A test should make a file that is named in ".hidden" and check that both the listing and the properties report Hidden. A sibling that is not named should stay unhidden, and any stored attribute bits should survive.